A few lines in the case-checking routine of the test harness are longer than the project's column limit, probably 80. The formatter flags them, and that noise hides real changes. They should be wrapped to conform, with the harness behaving exactly as it does now.

In check_case, three statements run past the column limit. The first is the assignment of want, which reads the expected solution YAML through slurp and named_numbers. The second is the early return that reports a row count mismatch between ours and theirs. The third is the while loop that scans the header of theirs for the "simulation" column. The similar loop that sets own already fits, so it stays as it is. This is purely a layout problem: the logic is fine, and the fix is to break each statement where the formatter would put the break.

I only want to wrap these lines. I will not restructure anything, for example by pulling the solution path out into its own variable or merging the two column-search loops into a helper. Either of those would mix a behaviour-adjacent refactor into what should be a formatting fix. Each single-statement if and while stays unbraced so the control flow is plainly unchanged. Since nothing changes in behaviour, no new test is needed. The existing suite cases should still pass exactly as before, and running the formatter afterwards should report no changes.